Each sensor now has two counts, "alarm after" and "silent after", that are set in the dialogs and saved with the rest of the device list in the settings file. A map file bundles that settings file, but the map reader does not yet hand these counts to whoever opens the map. The counts should travel with the map. A map made before any save, or one holding a count the dialogs would refuse, should give the defaults (1 and 5). Reading a bad count as 0 is not acceptable, because a silent-after of 0 switches the silence check off.

The map file bundles the settings file. Its reader parses the sensor list through ParseSensorList into HistorySensor entries, and the rest of each sensor, such as the name, already comes through. The device list save now writes "AlarmAfter" and "SilentAfter" at the end of every sensor section it writes. Any map built from a settings file after such a save therefore already holds these keys. The missing piece is that the map reader picks them up and exposes them as alarmAfter and silentAfter on each HistorySensor.

An obvious approach is to read the two keys with the profile's ordinary integer getter and a default. I don't want that. A plain integer parse tends to turn text like "abc" into 0. For silent-after, 0 is a valid value that disables the check, so a damaged key would quietly change alarm behaviour. The sensor-row code already has a strict rule for this. ReadCountText accepts only plain decimal digits with surrounding blanks. AlarmAfterFromText and SilentAfterFromText then fall back to the defaults when the text is missing or out of range. The range is 1 to 100 for alarm-after and 0 to 100 for silent-after. I should have ParseSensorList go through those same helpers, so a map and the live database agree on what a stored count means.

The edge cases follow that rule. If the keys are missing entirely, as in an older settings file, both counts are 1 and 5. Valid values like 12 and 0 read as written, and 0 is kept for silent-after. An alarm-after of 0 or a silent-after of 101 falls back to the default, and so do -1, non-numeric text and an empty value. Each count is judged on its own, so one bad key does not drag the other to its default. That matters for the {12, 0} case, where both must survive.

Beyond the parser, HistorySensor needs the two fields with the defaults as their initial values. The test file needs the sensor row, database, device list and settings fixture headers, because the round-trip test drives the real save path rather than hand-writing keys. Any other consumer of HistorySensor probably deserves a look, to see whether it should show or use the counts. I'm not changing that here.

The first test should go through the whole chain. It derives a MapFileCounts fixture from test::SettingsFixture and writes the sealed three-sensor settings. It then builds "old.sdz" before any save. Next it loads the list into a CWiFiSensorDatabase through CDeviceList::AddValueToDB and sets counts on sensors 0 and 2, picking 7/0 and 100/100 so that both ends of the range are covered. It saves with SaveAllDev and builds "new.sdz". Reading the maps back, the old one must give 1/5 for all three sensors. The new one must give 7/0, 1/5 and 100/100, and sensor 1's name "Kühlhaus Süd" must still read as before, which shows the new keys do not disturb the other fields.

The second test is a table over ParseSensorList alone, using a one-sensor "[LSensor]" text with varying count keys. It pins down that the parser refuses whatever the dialogs would refuse, and gives the defaults instead.